The server writes its port file before logging its "listening on" line. A test or script that waits for the port file and then counts log lines can race with that first line arriving late. The startup line should already be in the log when the port file appears.

Right now Serve calls http.Listen and, if a port file was requested, writes it with WriteFileAtomic, all inside the try block. Only after the try/catch does it call log.Note with "listening on host:port, database db". So anything polling for the port file can wake up, read the log, and then see that first line show up afterwards, which breaks line counts. The fix is just ordering. I move the Note call inside the try, after Listen returns the port and before the port file is written, and add a short comment on why. It stays inside the try because port is only assigned there.

The edge cases: if Listen throws, nothing is logged, same as before. If WriteFileAtomic throws, the listening line has already been logged before the error is reported and the function returns 1. That seems acceptable. It's probably worth checking whether log.Note flushes right away, because otherwise moving it earlier gains nothing. A test should start the server with a port file, wait for the file, and assert the log already contains the listening line as its first line.